Emitting a remittance can only be done through the program's big data module, and it reads the current remittance and presenter from the program state and writes the result back there. That makes emission hard to reuse or test on its own, and mixes unrelated concerns. I want emission available as a separate piece. It is given the remittance and the presenter, emits the files and history, and reports what it produced: the file name and the presenter used. It must leave the program state untouched. Existing emission behaviour, recovery and test hooks must keep working.

Today the emission tests reach everything through `dm`. That covers the paths (`rutaHistoricoCheques`, `rutaHistorico`, `rutaOrdenantes`), the test hooks (`puntoControlEmision`, `renombraFichero`, `esperaBloqueoEmisionMs`, `destinoFicheros`) and recovery (`completaEmisionInterrumpida`). The emission class itself, `TEmision`, takes a `TdmBBDD&` and pulls the directories, the user interface, the file destination, compression and the rename hook from it. So the data module is the only way in. Emitting goes through `p.emite()`, which leaves its result in `p.estado.RemesaActual.nombre_Cons`. That shows the current path writes the program state.

The cause is that emission has no home of its own. It is one of many responsibilities of `TdmBBDD`, and its inputs and outputs flow through the shared state. I plan to move it into a service, `TServicioEmision`, built from a `TBaseDatos`. That base is built from the installation and the UI, not from the program state. `TEmision` will hold the service instead of the data module. Its `facturaFichero` takes a remittance, a presenter key and the two dates, and returns an optional result. The result carries `nombreCons` and the `ordenante` it used. The caller, not the service, decides what to do with that result in the program state.

I could leave the hooks on `dm` and forward them, but that keeps the coupling and duplicates every field. Instead `dm` will hand out its parts. `instalacion()` gives the paths, `emision()` gives the emission hooks and recovery, and `base()` gives shared things like `destinoFicheros`. The file destination belongs on the base rather than the emission service, because other writers share it. The disk-full test sets it through `base()`. The other test files are moving the same way, to `tablas()`, `librados()` and `talones()`. `Carga_lista_Talones` there now takes the remittance key explicitly, which is the same idea of passing state in rather than reading it.

Some things stay as they are. `numerosRemesa` still uses `dm->rutaTalonesActual()`, since that path depends on the current remittance and is probably still the data module's to answer. `p.emite()` stays the entry point for the existing scenarios. The crash-recovery tests will call `p.dm->emision().completaEmisionInterrumpida()`, and the fork test will set `p.dm->emision().puntoControlEmision`. That only works if the data module's emission part is the same object its own emission uses, not a copy. Otherwise the hooks would never fire. I need to check that when I wire it up.

Besides this test file, the header of the new service has to exist and be included. The emission source needs to include `ServicioEmision.h` and `AlmacenOrdenantes.h` instead of `TdmBBDD.h`. Every test that used the flat accessors on `dm` must switch to the part accessors, or it will not compile.

The new test should pin down the independence. It loads one cheque and clears `RemesaActual` and `OrdenanteActual` to defaults. It then builds a remittance with key 1 named "ESTANDAR" and calls the service directly with presenter 1 and fixed dates. It checks that a result comes back with `CONS.0001` and the presenter name "TALLERES PEÑA E HIJOS, S.L.". It also checks that the cheque's number is in the history and that the CONS file exists. Finally it checks that the state's `nombre_Cons` is still empty and `Pk_Ordenante` still has its default. Those last two checks are what prove the service neither reads nor writes the program state.